The test helper that makes a throwaway folder lives in the shared fakes header, next to the UI fakes. That header drags in filesystem, stream and random-number headers that have nothing to do with faking. The launch tests include the whole fakes header only to get that folder. I want the folder helper to stand on its own, shared by the MARC conversion page tests and the launch tests, so the fakes header holds only fakes. The page tests must keep checking the same full file names, and the launch tests must keep working unchanged.

The fakes source and header define `TempDir`. Its constructor makes a folder under the system temp directory, named with a random number. The destructor removes it with everything inside, ignoring errors. `Write` puts bytes into a file and returns its full name, and `Name` joins the folder path and a file name. Because of this class, the fakes code pulls in `<fstream>` and `<random>`, and the header pulls in `<filesystem>`. The launch tests include the fakes header only for this class, and the `MarcPage` fixture holds a `TempDir` member called `dir`.

I am moving the folder into its own `scratch_folder.h` as `ScratchFolder` and deleting `TempDir` from the fakes files. The launch tests switch their include and their parameter types to it. They only use `path()` joined with a file name, so `Start` and `Place` are otherwise unchanged. I prefer a separate helper to keeping `TempDir` where it is and adding more includes. Any test that needs a scratch folder would otherwise have to take all the wx fakes along with it.

`ScratchFolder` does not offer the same calls as `TempDir`. `MarcPage` leaned on `dir.Name(...)` and on the full name that `Write` returned. I am adding a small `Name` helper to the fixture that returns `dir.dir()` plus the file name. The fixture then assigns `input` from `Name("records.mrc")` and calls `dir.Write` separately, so it no longer depends on what `Write` returns. Every `dir.Name(...)` in the tests becomes `Name(...)`, which keeps the edits mechanical and the assertions readable.

The string join only gives a correct path if `dir()` ends with a path separator. I need to confirm that in `ScratchFolder` before relying on it. If it does not, every expected name would run the folder and file together. Those tests might still pass, because the same wrong string is compared with itself, but the files would land beside the folder rather than inside it. `BrowseInputAsksAgainUntilTheChosenFileExists` is the test that really touches the disk. It needs `Name("vanished.mrc")` not to exist and `input` to point at the record file that `Write` actually created. A bad join would make `input` name a file that was never written, and that test would probably fail, which is a useful check.

Dropping `<filesystem>` from the fakes header could break other test files that got it through that header without saying so. The launch tests include `<filesystem>` themselves, but the rest of the suite still needs a look. The same goes for any remaining users of `TempDir` or `path()` outside these files. The build system also has to know about the new helper, so that the MARC page and launch test targets can find its header and link its code if it has any.

No new behaviour is being tested here, so the existing tests are the proof. The `MarcPage` cases have to keep their exact expectations: the engine receives the input and output names, the log names carry over to later conversions, browsing for input asks again until the file exists, and browsing for output sets the sheet's ASCII file. The launch tests have to keep copying the program and library into a fresh folder and running from there. Both sets depend on each folder being fresh and removed afterwards, so `ScratchFolder` has to keep the lifetime behaviour that `TempDir` had.